Opening a mailbox for cutting uses a plain read-only open. It follows any symbolic link, can hang waiting on a named pipe, and does not match how the scan opens files. The save should open mailboxes the same way the scan does. A link should be followed only for the user's own chosen file, never for a mailbox found below the chosen folder. The save also needs a public way to test whether text begins with a header field.

MboxSplitter::Open calls ::open with O_RDONLY | O_CLOEXEC and records errno as the failure detail. That means a link anywhere in the chosen folder is followed, and a FIFO at the path blocks the open. Meanwhile the engine's scan is moving to a shared OpenInputFile that refuses pipes and non-regular files and takes a follow-link choice. If the splitter keeps its own open, the cut can read a different file than the one the scan recorded. So I will route Open through OpenInputFile and pass a new MboxSplitOptions::bFollowLink. It defaults to true, so memory and other callers keep following as before. Callers decide the value with IsChosenInput. The error now comes back through an out-parameter instead of errno.

The save-side check that compares a mailbox against what the scan saw probably needs to recognise header lines. I will expose the private StartsWithHeaderName test as a static StartsWithHeaderField that returns true only for HeaderStart::Yes. Tests should pin that a link below the folder fails with OpenFailed, a chosen link opens, and a FIFO fails without blocking.